The helper that reads a leading signed integer out of text is named for window handles, yet the command API also uses it to read its sign and width arguments. Files include "model/start_up.h" to get it. The name and documentation should describe what it actually does and where it lives.

Right now `ParseHandleText` reads an optional sign and the leading decimal digits. It returns 0 when there are no digits and saturates instead of overflowing. Its declaration sits next to `StoreGet` with a comment that describes only the "HWnd" key. `CommandApi::Handle` still calls it to parse the sign and width argument, and it rejects values outside 0 to 2 with "-1". So the name misleads. This file reaches the function through "model/start_up.h", probably only for this one call. The function itself is declared in the store-text header.

I'll rename it to `ParseLeadingInteger` and reword the comment so it covers both uses. I'll switch the include here to "store_text.h" and change every caller: `FindRadixPad`, `ShowRunningInstance`, and `CommandApi`. The parsing behaviour stays the same. The existing test becomes a test of the renamed function, still covering digits, a negative sign, trailing junk, empty text, a bare "-", and saturation at the int64 maximum. The build still needs to be checked for any other caller of the old name.